When a pool's owner lets go of it without shutting it down, a task running on the pool's own thread can still hold a reference for a moment. During that window, opening a reliable socket on a room of that pool still succeeds, even though the pool's thread is going away. It should fail instead. Unreliable sockets should keep working, and the room should end as it does when a pool stops.

Today `open_socket` and `socket_for_arrival` lock `room->pool()` for reliable sockets. They refuse only if the weak pointer has expired, and otherwise take `pool->runtime()`. The weak pointer expires only when the last strong reference goes. So if a task on the pool's thread, for example a join attempt taking its turn, still holds the pool after the owner has dropped it, the lock succeeds. We then build a reliable socket on a runtime that is stopping. Expiry is the wrong signal. What matters is whether the owner has released the pool.

The pool side will gain an explicit `release()`, which the destructor and `PoolSlot`'s destructor call, and a `released()` flag readable from any thread. In both socket paths I add `|| pool->released()` to the existing null check. Unreliable sockets don't touch the pool, so they stay unaffected. The test should hold an extra reference and call `release()` before the owner's reference is reset. It should then expect a null reliable socket, a non-null unreliable one, and the room eventually closed.